The test that kills a conversion partway through and then checks the file only builds and runs on Linux. It is built on fork, pipes, SIGKILL and waitpid, so the Windows build, which we also run under Wine, has no test of this kind at all. I want the same test on Windows: start a conversion in another process, let it finish a few conversions, kill it partway through the next one, and check that the file holds one whole layout and an intact body. Windows has its own file opening and writing code, so this guarantee needs checking there too.

Today each round of the test makes a pipe and forks. The child runs convertForever, which writes "r" to the pipe when it starts and after each conversion. The parent reads a random number of those signals, sleeps for a random delay of up to twice the measured conversion time, sends SIGKILL, and requires WIFSIGNALED from waitpid. Then it checks that the file equals either the arcade bytes or the pc bytes. All of this lives inline in the loop, and the file includes sys/wait.h and unistd.h unconditionally, so nothing of it compiles for Windows.

Windows has no fork, so the converting process has to be a real program. The helper is convert_until_killed.exe, built next to the test. I find it through GetModuleFileNameW and the test's own folder, and I pass it the file path and "window" or "cli" for the ConversionPath. To keep the loop the same on both systems, I wrap the child in a ConvertingProcess class. It has awaitProgress() and kill(), which returns false when the process had stopped by itself. The POSIX version is the current fork code moved into the class. Only the POSIX side still needs convertForever and its comment, so both go under #ifndef _WIN32. convertOnce stays shared. A leftover copy of that comment also sits above convertOnce, where it does not belong, and I drop it.

On Windows the progress signals arrive through the child's stdout. I make an anonymous pipe with inheritable security attributes, then clear the inherit flag on my read end, so the only copy the child gets is the write end. I close my copy of the write end right after CreateProcessW. That way, if the helper dies or exits early, ReadFile fails instead of blocking forever, and the test gets a clean "stopped by itself" failure. Stdin and stderr pass through, so the helper's complaints still reach the log. kill() calls TerminateProcess with exit code 137, waits on the process, and compares the exit code. A helper that exited on its own with some other code would report false. Under Wine, TerminateProcess ends up as a SIGKILL to the child process, and the header comment should say so next to the existing Linux note. The helper itself probably needs a look: it has to flush after each byte it writes to stdout, or the signals will not arrive when they should.

Starting a process under Wine costs far more than a fork, so the Windows round count drops to 50, kept in a per-platform kRounds. The POSIX count stays at 200. Setup failures in the constructor, a missing pipe, a failed fork or a helper that will not start, throw runtime_error. gtest reports a thrown exception as a failure, so this works even though a constructor cannot use ASSERT.

There is a type trap in the delay distribution. It uses long, which is 32 bits on Windows while microseconds::count() is wider, so I use std::chrono::microseconds::rep instead. The Windows side pulls its API declarations from runtime/win32_calls.h, like the other changed test. The quoting in the command line matters for paths with spaces, and the temp folder path may contain them.

What the test pins down stays the same on both systems. In every round the child must reach the expected number of progress signals and must then be killed, not have exited by itself. The file must then be one whole layout with the body intact, and both layouts should turn up across the rounds. The seed stays in the SCOPED_TRACE so a failing round can be replayed.